Today tarvelonda has no way to check a task's longitudinal strength in still water against a given ship. Users want a command-line run that takes a ship file (TOML) and one or more task paths. It should write a strength report (.MUK) next to each task, plus the curves as CSV when asked, so strength can be checked without opening windows.

Right now main switches on the parsed Mode: check goes to RunCheck, compare to Compare, edit to RunEditor, and the rest to batch or windows. The parser will soon produce Mode::kStrength whenever a ship file is given, and it also fills cl.strength, cl.stationCsv and cl.batch. So main needs a case for that mode. Otherwise a strength request would fall through and never run. I'm including run/strength_run.h and passing RunStrength the task paths, a small option bundle of the ship path, the CSV flag and the batch flag, and both std::cout and std::cerr, the same way RunCheck gets a stream.

There are no strength windows yet. For now every strength run writes its files the way batch does, whether or not --batch was given. I'm noting that in a comment so the gap is clear. The batch flag still goes through because it decides how a folder path is read: with --batch, it means every task in that folder. Tests should check two things. A --strength run should reach RunStrength and hand back its exit status. It should also pass the CSV and batch flags through unchanged, so a folder given with --batch covers all its tasks.